Finishing a level records nothing today: the game keeps no track of how a run went, so there are no best results to show and no way to continue from the furthest level reached. Each level run should keep a count of its physics steps, shots, hits, kills and damage taken, and note whether the player was invincible at any point. Other code should be able to read these numbers while the level runs and when it completes, so progress and personal bests can be saved.

The contact rules already see most of what a run produces. collectContact pairs projectiles with bots, hitEnemy posts BOT_KILLED, hitPlayer subtracts playerDamage, and afterStep runs once per physics step. So I am keeping a LevelStatistics member in the rules and bumping it at those points. The one thing the rules cannot see is a shot being fired, because the key handler's shoot does that. Rather than route shots through the rules, I am adding a static runningStatistics(Game&) that returns a mutable pointer, or null when the running level does not use these rules, so the key handler can count shots and a progress recorder can read the totals on LEVEL_COMPLETE. runningDifficulty already does the lookup by dynamic_cast on the level's contact rules, so I am pulling that into a private runningRules helper that both statics share.

Hits need care. The kind code alone may name a sprite that is not a pooled Projectile, so I will cast the listed sprite and count a hit only when scorePlayerHit accepts it. That way one shot counts once even if it touches several bots. Invincibility is sampled each step, so the recorder can skip saving bests from an invincible run. Tests should check that a single shot touching two bots yields one hit, that damage is counted only when it really applies (not during recovery or invincibility), that there is exactly one step per afterStep, and that runningStatistics returns null when no level is loaded.